A generation hold on an object currently has no identity of its own, so a lift meant for one hold can remove a later one. For example, after the owner unlocks and a new hold is placed, a stale request from a build or tool still takes the new hold away. Each generation hold should get a distinct identity when it is placed. That identity should survive exchanges and manual holds placed beside it, and a lift should succeed only when it names that identity. An object should carry at most one generation hold, including from the same user. Lock stores made by earlier builds must keep working, with their existing holds reading identity 0.

The persistent lock store keeps one row per object in px_persistent_lock, with the oid, the user_code, a locked flag and two counters, holds and manual_holds. That row says who holds the object and how many holds stand on it. It does not say which placement of a generation hold is standing there. So anything that wants to lift "the hold I placed" can only lift "a hold". Once the owner's Unlock has removed a hold and a new one has been placed, a late lift from whoever placed the first one removes the second. The user's own second PlaceGenerationHold should also be refused with PxLockPersistentlyLocked, just as another user's PersistentLock(0) is. I still need to check whether the present code already refuses it.

I plan to give the row a hold_id column, filled from a px_hold_id sequence when a generation hold is placed. GetPersistentLock() exposes it through GetHoldId(), and LiftGenerationHoldNamed(id) removes the generation hold only when the stored id matches. I considered reusing the holds counter or a timestamp as the identity. The counter is back at the same value after every unlock-and-relock, and a timestamp can collide. A sequence number is unique per placement, which is exactly the property a lift needs to check.

The id must belong to the placement, not to the row's later edits. A manual hold added beside it with PersistentLock(1) must leave hold_id alone, and so must ExchangeGenerationHold, which hands the hold over without placing a new one. Only a new placement after the row is cleared draws a fresh number. When a named lift does not match, nothing changes: persistentLockCount stays at 1 and the hold stays. I need to go through every write path to the table so that none of them overwrites or zeroes hold_id by accident.

Older stores lack both the column and the sequence. The first session that opens such a store adds them. Rows already present get hold_id 0, and a lift naming 0 takes such a hold away, so holds placed by an earlier build can still be lifted. The session must still treat those rows as generation holds: PersistentLock(0) on one has to be refused, and an exchange still has to work. This has to happen on both store kinds, the server schema vq_repository and the file store kept next to the repository with a "-locks" suffix. The file store probably needs its own way of producing the next identity. I still need to check what it uses in place of a sequence.

The tests run under PX_ON_BOTH_STORES. The first pins down the identity's lifecycle: nonzero on placement, refusal of another user's hold and of the user's own second one, unchanged across a manual hold and an exchange, a new value after unlock and relock, refusal of the stale id, and success with the current one. The second closes the links and rebuilds an earlier store by hand. It drops the column and the sequence, then inserts a row with holds 1. On the server it goes through libpq with the search path set; on the file store it goes through sqlite3. Errors are ignored, so the sequence drop has no effect on the file store, and the column drop there depends on the SQLite version. The test then checks that a fresh attach reads id 0, still refuses a relock, can exchange and lift by 0, and gives a nonzero id to the next hold.

Because the test includes libpq-fe.h and sqlite3.h directly, the test target probably has to link both libraries, and the build files need a look for that.